The scan's finiteness check finds which values at a temperature point are not finite numbers: each molecule's totals, the reaction quantities and the rate constants. That finding is tangled into the loop that issues the single "unsound" warning, so it can be neither reused nor tested on its own. I want "what is not finite at this point" available as a separate, callable piece. The warning must stay exactly as it is: one warning, at the first temperature that shows a problem, with the same wording and the same order of items.

Today checkFinite walks over r.points. For each point it builds a list of strings: "the totals of" plus the molecule name when any of tot.q, tot.s, tot.h, tot.g or corrected.eg is not finite; "the reaction quantities" when hasReaction is set and drG or drQ is not finite; and "the rate constants" when hasRates is set and dG, prodQ or any of the four kQ and kG entries is not finite. An empty list sends it on to the next point. Otherwise it adds the unsound warning built from listed(bad) at that temperature. Inspecting the point and reporting it are done in the same place.

I'll move the inspection into its own function that takes the ScanResult, for the hasReaction and hasRates flags, and one ScanPoint, and returns the list. checkFinite then only calls it and keeps its skip-or-warn logic unchanged. The inner loop over an initializer list with a break becomes a small local array checked with std::all_of. That still adds each molecule at most once and keeps the order molecules, then reaction, then rates, so listed(bad) gives the same text. std::begin and std::end need <iterator>. I still need to check that <algorithm> and <cmath> are already included, since std::all_of and std::isfinite depend on them. I'm keeping the fixed bound of 4 on the rate arrays as it is. Any new caller in another file also needs a declaration it can see.

Tests should pin down the function's own output. A point where everything is finite gives an empty list. A point with one NaN total and one infinite total in the same molecule gives that molecule once. Non-finite drG gives the reaction item only when hasReaction is set, and likewise a non-finite kG[3] gives the rates item only when hasRates is set. The order of entries must hold. On the warning side, the existing checks should still show one warning at the first bad temperature, with the same wording.